The test fixture builds its expected splice-matrix counts with its own copy of the counting rules, separate from the ones the matrix reader uses. The reader now also counts how many resplices there are in total, and the fixture's copy does not, so the fixtures no longer match a real reading. The fixture's per-closure counts and job totals should always agree with what the reader reports.

Today the fixture's `CountRows` walks the rows itself. It bumps positions and respliced, then, for rows with a splice, spliced, passed, failed and overLimit. `AddTotals` adds each closure's `counts` field by field into `m.totals`. Both are hand copies of the reader's `Count`/`Add` in the splice-matrix source, and that pair now also accumulates `replaced` from `row.resplices.size()`. The copies leave it at zero, so any comparison against a `ReadMatrix` result would differ there. The real fix is to stop duplicating. The library now exposes `jobs::CountRows` over a span of rows with an optional tray, so the fixture's `CountRows` can just forward the vector to it. I still need to check in the header that the tray argument defaults to none, because I call it with rows only.

For `AddTotals` I could keep the field-by-field sum and add `replaced` to it. That would leave the same drift waiting for the next field. So I gather every closure's rows into one vector and count that with `jobs::CountRows`. This makes the totals derive from rows rather than from each closure's stored `counts`. The two agree as long as closures are built through `MatrixClosureOf`, and I should confirm the fixture never edits `counts` by hand. A test should pin down per-closure counts and totals, including `replaced`, against an actual matrix reading of the fixture, with at least one row holding several resplices.